Several tests need a local port with no server on it, so they can check how refused connections are handled. Each test builds that port itself with the same four lines of QTcpServer setup. One shared way to get such a port is wanted, so the tests stay consistent and easier to maintain.

Today ConnectionFailureIsAnAlert gets its port the same way as several other tests. It opens a QTcpServer on localhost, asserts that listen succeeds, reads serverPort, and closes the server. The port number is then routed through Hotes::Definir_Correspondances. The same block sits in the socket, HTTP client and main-window tests, including a Refuser helper. I plan to replace every copy with a call to a shared helper, Port_Sans_Serveur, included from support/free_port.h.

One behavioural difference matters. The inline version uses ASSERT_TRUE, which stops the test if listen fails. A helper that returns a quint16 cannot abort the caller the same way, so I need to check how it reports a listen failure. It should not quietly return 0. Each test should still see the connection refused and raise its alert, and the helper must return a port with nothing bound to it once it returns.